INSERT ... VALUES accepts only literal values today. Any expression, such as arithmetic, a function call or a concatenation, is refused as unsupported. Jet evaluates such expressions, so statements that work against Access fail here. VALUES items should be computed and converted to the column type. A bare name there should be reported as a missing parameter, the way Jet treats it.

Right now the `set` lambda in TableAppender::Append checks whether each VALUES item is a `kLiteral`. If it is not, it throws kJetOperationNotSupported. Otherwise it converts LiteralValue(e.literal) to the column with Convert. The UPDATE path is moving to a general Expression built from a Scope (a resolver, the statement text, the database clock) and evaluated against a RowValues, so I want INSERT to use the same evaluator. I don't want to keep a separate literal-only path.

The catch is that an inserted row has no columns yet, so there is nothing for names to resolve to. Jet reads a name in VALUES as a parameter it was never given. My resolver therefore throws MissingParameterFailure with the database path, the operand printed back through sql::ToSql, and the quoted statement. Evaluation still needs a RowValues, so I use a trivial one that answers every place with an empty Value; it should never actually be read. Convert's existing failure path still covers results the column cannot take. Tests should check that arithmetic, functions and concatenation land converted in the row, that a bare name raises the missing-parameter error with the printed operand, and that a value the column cannot take still gives the conversion error.